Every material step reserves a full grid of values and fade marks for all units and channels, even when the fixture has a single lamp. Projects with many small fixtures and long materials use far more memory than their content needs. Each step should take memory in proportion to the units that actually hold data. For a one-lamp fixture that is one row of values and fade marks, not the whole 20 × 40 grid. Values, fade marks, step time and separator must read back exactly as before. Saved files and step comparisons must not change.

Right now `MaterialStep` is a plain struct. It holds a fixed `std::array` of `kUnits * kChannels` value bytes and a `std::bitset` of the same size for fade marks. `operator==` is defaulted and `IsZero` compares against a default step. Callers in `Material::Value`, `Fade`, `SetValue` and `SetFade` index `value[...]` and `fade[...]` directly, and so do the file reader, the writer and a test helper. Every stored step therefore carries the whole grid, whatever the fixture's unit count. The grid is 20 units by 40 channels.

I plan to make `MaterialStep` a class with a private byte vector laid out in rows, one row per unit. Each row is 40 value bytes followed by 40 fade bytes. Rows up to a unit are grown only when a nonzero value or fade mark lands in that unit or `ReserveUnits` asks for them, so a one-lamp step costs 80 bytes. I keep one contiguous vector indexed by `cell / kChannels` instead of using a map of sparse cells. That keeps reads cheap, and it matches how fixtures fill units from 1 upward. Storing fade as a byte rather than a bit costs a little for wide fixtures, but the common small case wins by a lot.

Access goes through `ValueAt`, `FadeAt`, `SetValueAt` and `SetFadeAt`. A read past the stored rows returns 0. A write of 0 past the end does nothing, and any cell at or beyond `kUnits * kChannels` is ignored. Equality can no longer be defaulted, because two logically equal steps may have different vector lengths. One may have reserved rows that are still zero. So `operator==` treats missing bytes as 0, and `IsZero` checks both header bytes and every stored cell. One behaviour to keep in mind is that a fade mark now stores whatever byte it is given, where the bitset collapsed any nonzero value to 1. The reader passes 0 or 1 and the writer tests `!= 0`, so output is the same. `Material::Fade` may now return other nonzero values, though, so callers of it probably need a look.

The reader fills a whole step at once. It calls a new `ReserveUnits` with the fixture's unit count, clamped to 0..kUnits, so the vector is sized once and not regrown row by row. `ReserveUnits` clamps again and never shrinks the vector. The writer and the large-project test helper move to the accessors. The `<bitset>` include goes away.

Tests should check several things:
- A step with reserved but empty rows compares equal to a fresh step and reports `IsZero`.
- Reading an unstored unit gives 0.
- Setting 0 on an unstored cell leaves `StoredUnits` unchanged.
- Setting a value on unit 1 stores exactly one unit.
- A write to the last valid cell works, and one past the range is dropped.
- A full save-and-load round trip yields equal materials.